Reading an outline in a large compressed PDF does far more work than the file warrants. When a document's items and their titles sit in different object streams read in turn, and those streams together hold more than the object-stream cache allows, the streams keep getting inflated again, eating into the document's inflation budget. A large action or destination shared by many items is parsed again on every visit. And when cross-reference indexes into object streams are wrong, each lookup scans the stream's whole header. Each stream should be inflated once, a shared large object parsed once, and lookups should stay cheap.

Today `Fetch` parses on every call. It finds the location through `xref`, parses the object from the file or from an object stream, charges the text through `ChargeParsing`, and returns it. Object streams sit in an LRU cache capped at `kObjectStreamCacheBytes`. The newest stream always stays, and older ones are evicted once the total passes the cap. In `FetchFromStream`, a wrong index hint falls back to a linear walk of the stream's header.

Each of these breaks down with ordinary access patterns. If outline items live in one stream and their titles in another, and the streams are large, alternating reads evict and re-inflate them over and over. Every re-inflation counts against `kMaxInflatedBytesPerDocument`, so a valid file can hit the limit. A destination or action dictionary shared by hundreds of items is parsed, and charged, once per item. A producer that writes bad indexes makes every lookup linear in the header, which is quadratic over the whole stream.

For streams, I plan to drop eviction entirely and keep every loaded stream for the run. The inflation budget already limits what can be inflated in total, so once each stream is inflated only once, the memory it holds is bounded by that same budget. That is simpler and tighter than tuning a cap. `streams` becomes a map of `unique_ptr<ObjectStream>`, and `LoadObjectStream` returns a reference. The pointee does not move on rehash, so the reference survives a nested load made through an indirect /Length. The shared_ptr existed only so a caller's copy could outlive eviction, and without eviction it has no purpose. The budget's comment in the limits header needs updating to say it also bounds stream memory. The list include goes away.

For wrong hints, I build an index from object number to header position the first time a hint fails, and store it in the stream itself. Streams whose hints are correct never pay for it. That means `ObjectStream` is no longer const. An object number missing from the index still raises the same Damaged message.

For objects, I do not want to cache everything, because small objects are cheap to parse again and a general cache would only grow memory. So I keep only objects whose text is at least `kKeptObjectMinBytes`, and only when they are fetched a second time; the first fetch just records the packed id in a set. Kept text totals at most `kKeptObjectBytes`. Past that, an object is parsed and charged again as before. `FetchFromStream` has to report the text length, so it gains an out-parameter. The kept lookup comes after the `resolved` increment, so repeated fetches still count toward `kMaxObjectsResolved`. It comes before the xref lookup. The kept value is the decrypted one. Generation mismatches and free or missing entries still return null, and none of them is kept.

Tests should cover several things. A large object fetched three times is parsed twice and then served from the kept map, which I can check through the parse charge. Small objects are never kept. Alternating reads from two object streams inflate each stream only once. A wrong index still finds the object through the new index, and an absent number is still reported as damaged. The existing hybrid-section test should be extended to cover more cases.